Reading a large image file does its disk work and its decoding strictly one after the other. The reader fills one buffer, the decoder empties it, and only then does the next read start, so on big rasters the conversion sits idle during every read. Reading large files should overlap the file I/O with the caller's work. Small files must behave exactly as before. Truncated files must still read short and pad with zeros rather than fail. Input that arrives through a pipe, which cannot be positioned, must still decode correctly.

Today the byte reader wraps a stdio FILE. Open uses fseek and ftell to learn the size. A single buffer of kTakeMax bytes is refilled with fread. Take makes a contiguous run by memmoving the unread tail to the front and freading behind it. Large Read calls bypass the buffer with fread. Seek moves the stdio position with fseek. Everything happens on the caller's thread, so each refill is a stall. Because fread reads from one shared stream position, nothing else could ever read the file at the same time.

I want the next chunk already on its way while the caller decodes the current one. That means a second thread filling a second buffer. Sharing a FILE position between two threads is asking for trouble, so I'll move to a raw descriptor and pread at explicit offsets. With every read carrying its own offset, Seek no longer has to touch the OS at all. It only records consumed_ and drops the buffer, and the out-of-range case just pins consumed_ to size_. A single ReadAt helper loops until the count is satisfied, retries on EINTR, and returns short at the end or on an error. That keeps the "missing bytes read as zero" contract.

For layout, each of two buffers is 2*kChunk. The data goes in the upper half and the lower half is a gap. When Take needs more than is left, the unread rest is copied into the gap of the other buffer, right in front of whatever was read ahead there. Since Take refuses counts above kChunk, the rest is always below kChunk and fits. This replaces the memmove-then-fread. Refill and Take both go through one Load(rest) path. Load waits for any in-flight read-ahead. If that read targeted exactly the offset needed, it uses the result; otherwise it reads synchronously. Load then flips active_ and, when a full chunk came back, queues the next read-ahead. A seek or a bypassing Read simply leads to a mismatched offset, so the stale prefetch is ignored rather than corrupting anything.

A thread costs something, so read-ahead only kicks in for files of at least 8 MiB, and the thread is started lazily on first need. The destructor sets a stop flag, notifies, and joins before closing the descriptor. The ahead thread writes only into the inactive buffer's data half. The main thread writes into that buffer only after waiting for the ahead thread to finish.

Pipes need separate handling. lseek fails on them, so I mark the reader not seekable and track a stream position. Forward jumps are satisfied by reading and discarding through the destination buffer; backward jumps return nothing. Since the size stays -1 for a pipe, read-ahead never starts there, and all reads stay in order on one thread. That matters because ReadAt's stream path is not something two threads could share. The header needs the new members, including the descriptor, the buffer pair, the active index, the seekable flag and the mutex, condition variable and thread, plus the extra includes. IsOpen has to test the descriptor. The write side is getting a similar write-behind helper for the PNM writer, but that lives elsewhere.

The test should push rasters past the 8 MiB threshold so the threaded path actually runs; rows of 6006 bytes at 1500 rows gives about 9 MB. It should round-trip TIFF and PPM through that size. It should also cut a TIFF inside its ninth block and check that the kept rows match, the partial row keeps its bytes, and the remainder is zero. Finally it should feed a PPM through a pipe to cover the non-seekable path.